When a reminder goes off, the only option is to dismiss it. There is no way to put it off for a while and have it come back later. Users want to snooze a reminder. A snoozed reminder should keep its title, text, sound and picture, come back at the chosen time, and survive a restart of the program. Deleting a reminder from any of its lists (one-time, every day, weekly, monthly, yearly) should also drop its pending snoozes, and only its own, so a deleted reminder never reappears.

The upgrade list currently ends at step 2, which adds AlarmTime to the today table. There is nowhere to keep a put-off reminder. The due logic needs a durable place to hold a reminder's title, task, voice and picture along with the minute it was put off to. That way it survives a restart, and it can be removed before it is raised again so it never fires twice. So I am adding step 3 to the upgrade list. It creates a Snooze table with Kind, ReminderID, Title, Task, AlarmTime, voice and picture, plus an index on AlarmTime, because the due check asks for the minimum and for everything up to a given end minute.

Reminders live in five separate tables whose IDs overlap: TaskAlarm, Everyday, AlarmTaskWeek, AlarmTaskMonth and AlarmTaskYear. A single foreign key can't point at all of them. Instead I store the source table's name in Kind next to ReminderID. I add one AFTER DELETE trigger per table that removes only the rows whose Kind matches and whose ReminderID is old.ID. I chose triggers over deleting snoozes in each UI delete path because the review dialog and any other deleter get the cleanup for free. It also holds for raw SQL. The step uses IF NOT EXISTS throughout, matching the column checks used elsewhere. AlarmTime is NOT NULL with a GLOB check on the 'YYYY-MM-DD HH:MM:SS' shape, so range comparisons on text stay correct.

The edge case is ID overlap. An Everyday snooze with the same ReminderID as a deleted TaskAlarm must survive, which is why the Kind filter matters. ReminderID may also be null for a snooze whose source row is unknown. Those rows are simply never touched by the triggers. An older file has to upgrade cleanly and get the new table empty, with every existing row kept.

For tests, the schema dump has to list triggers as well as indexes, so that the upgraded first-release file and a fresh file compare equal. The upgrade test should expect an empty [Snooze] section. It should also insert snoozes of different kinds for IDs 13 and 12, delete TaskAlarm 13, and check that only the matching one is gone. The review dialog's delete test should check the same thing through the UI.